On X11, if a screen locker or the window manager grabs the pointer while it sits over the window, SDL 2 reports no leave. A note playing under the pointer keeps looping, and the program still treats the pointer as inside. When the grab ends, or the locker's window goes away, SDL reports no entry and no position either, so the key under the returning pointer stays silent until the pointer moves. A grab should silence the sound exactly as an ordinary leave does. Getting the pointer back should act like an ordinary entry, including playing whatever lies under the pointer. This matters because locking the screen mid-note currently leaves sound running.

Today Form1::Dispatch handles the edge only on SDL_WINDOWEVENT_LEAVE. If lastMoveOnZone_ is set, it sends one more MoveTo to OffZoneX/OffZoneY with the held buttons, then calls PointerInside(false). That covers Wayland, where no last motion arrives at the edge. The SDL_SYSWMEVENT branch only reads X event times, for the server clock and for when a press was made. The trouble is that SDL 2 turns a LeaveNotify into its own leave only when no grab caused it. A LeaveNotify with mode NotifyGrab goes unreported, and SDL goes on treating the pointer as inside. Because SDL never saw a leave, it reports neither the later EnterNotify (NotifyUngrab, or a normal entry as the locker's window goes) nor the position.

I'll move the silencing into a helper, PointerLeft, and call it from SDL's leave and from an X crossing that the X11 layer classifies as Left. I could instead synthesise an SDL leave event. I won't, because SDL's own idea of "inside" stays wrong, so its later entry still wouldn't come. Classifying the raw syswm crossing is direct, and it does nothing on other drivers. The classification should be a pure function of type, mode and detail. That way it can be tested against each case: NotifyInferior never counts, a grab-caused leave counts, a normal entry and an ungrab entry count, and a grab onto this window does not.

The entry side needs care. I'll keep a grabbedAway_ flag that is set only when the grab leave finds pointerInside_ true. If SDL never saw the pointer inside, SDL will report the next entry itself, and acting on the X entry too would double it. An X Entered then acts only while grabbedAway_ is set. It calls PointerInside(true) and does a MoveTo to the crossing's pixel position converted with PixelsToTwips and scale_, since SDL passes on no motion there. An ordinary SDL leave clears grabbedAway_, because SDL then believes the pointer is outside and will report its return. Crossings on other windows must be filtered by comparing against the window's X handle.

The tests should push synthetic SDL_SYSWMEVENTs carrying XCrossingEvents at chosen pixels. They should check that a grab leave over a key ends the note and tells the wake once, and that an X entry after a grab plays the key under the entry point. They should also check that an X entry with no prior grab leave does nothing extra.